The test host we use to load the VST3 bundle can't exercise the new level path between the processor and the controller. Its IHostApplication refuses every createInstance request. It also never connects the component and the controller to each other, which real hosts do. Because of this, the controller's requests for the meter level and the processor's replies go nowhere in tests, and we can't check that the editor's needle follows the processor. The host should behave like a real one here: hand out messages that carry float attributes, and wire the two halves together for the pair's lifetime.

Today the test host's HostApplication answers getName and nothing more. Its createInstance sets the output to null and returns kNoInterface for any class. PluginPair creates the component, the processor and the controller, and initializes the controller with the host. It never asks either object for IConnectionPoint. The plug-in side is gaining that interface now. The Processor answers level requests. The Controller sends a request on each view tick through its connection, which it gives the host from initialize. It moves the meter in notify. That round trip needs two things from the host: something that creates IMessage objects, and the connect calls in both directions. The test host does neither, so the new code would stay silent under test.

I'll add a small Message class to the test host that implements both IMessage and IAttributeList. getAttributes returns the message itself, so no second object is needed. TAVO only sends floats, so setFloat and getFloat store pairs in a vector, and getFloat finds the first match by name. The int, string and binary setters return kNotImplemented, and their getters return kResultFalse. Supporting everything would be more code than the plug-in needs. The constructor is private, and HostApplication is a friend, so createInstance is the only way to make one. That createInstance serves only messages: it requires both the cid and the iid to be IMessage's, returns the new message with one reference, and still refuses every other class.

PluginPair gets processorPoint and controllerPoint. Both are queried only when a controller exists, and the controller's point is queried only after the component's succeeds. Each point connects to the other, as hosts do. Teardown runs after setProcessing(false) and setActive(false) and before the controller terminates. Both sides disconnect, then both references are released. The disconnect happens only if the controller's point was obtained. The processor's point is released whenever it exists.

Message keeps a static alive count that goes up in the constructor and down in the destructor. A test can then check that every message the plug-in creates is released, since a leaked reference in Connection's send path would otherwise go unnoticed. Tests should also check that the needle moves after a view tick when the processor has a level, and that createInstance for any other class still fails.